The sources don't follow one layout. Trailing comments sit two spaces after code in some places and one in others. Aligned comment columns have drifted: in the Outcome enum, the comments on Unconfirmed and SecondSender stick out past the rest. Files also differ on one-line `if` bodies, one-line function bodies and how switch cases are indented. I want the whole fleet code brought to a single consistent style so that diffs stay about behaviour rather than whitespace, and a formatter run leaves every file unchanged. Nothing about how the program behaves should change.

In this header, the Step struct, the Outcome enum, the OutcomeName declaration, StepRecord and the closing namespace line all put two spaces before their trailing comments. The Outcome enum is the clearest sign of drift. Most of its comments line up in one column, but Unconfirmed and SecondSender are longer names and push their comments further out, so the column no longer holds. The sibling source and the other headers show more inconsistencies of the same kind: single-line `if (...) return ...;` bodies, functions written on one line, case labels indented under `switch`, and a `template <...>` line split from its function.

The cause is probably hand formatting, or a formatter config that never pinned these choices. My plan is to settle one style and apply it everywhere rather than patch single spots. I'll use one space before trailing comments, keep comment blocks re-aligned to a shared column, and keep case labels flush with `switch`. `if` bodies and function bodies go on their own lines, and long calls wrap. Fixing only the misaligned enum rows by hand would drift again with the next edit. A formatter setting does the job mechanically and can be checked.

For this file the work is whitespace only. The Step fields, the Outcome enumerators and their order, OutcomeName and the StepRecord fields and defaults stay exactly as they are. Outcome is an unsigned char enum, so reordering would matter wherever the values are compared or stored, and I must not touch the order. The realigned comments still have to fit whatever column limit the style sets. The longest comments, on Timeout and Unconfirmed, stay on single lines. The same reformat has to run across the other files that change with this one, including the step source, the config reader and the apply-plan header. That keeps the tree consistent, and keeps any later formatter check from flagging the files I skip.

Since nothing semantic moves, the test is that the project builds and the existing tests pass unchanged. OutcomeName must still map every Outcome to the same strings, for example "wrong-reply" and "second-sender". Step::title must still return "factory default", "link test" and "query uart" as before. The useful guard for the future is a format check in the build, if the project has one, or running the formatter over the tree and confirming it changes nothing. That pins down the style choice so it doesn't slide back.